Reading a sparse selection of timesteps from a large plot file is slow: every far-apart value line costs its own read call. Reads of widely separated steps should fetch many lines per call, and they should stay correct after the file grows and is refreshed.

Today OpenPlot keeps a file descriptor and a BlockIndex and hands read() an IndexedFile holding the descriptor and the index but no mapping. The selective reader therefore probably fetches lines that sit far apart one at a time, one call per line. For a sparse step selection across a big file, those per-call costs dominate. I want the reader to collect many such stretches and copy them out of a single memory mapping in one pass. So OpenPlot has to own a mapping of the indexed bytes, up to index_.complete_end(). It gets built once the constructor has learned the width, and rebuilt in refresh() whenever the index grows, so it never lags the index.

I am keeping the mapping behind a unique_ptr so I can swap it out, and IndexedFile will carry it as a raw, nullable pointer defaulting to nullptr. That leaves the one-by-one path in place whenever no mapping is given. The header needs the extra includes. Edge cases I have to handle: a refresh that adds nothing should not remap, and a file that has shrunk or changed under the mapping should fall back to ordinary reads. Tests should cover sparse reads against the old results, and reads after a refresh that grew the file.